Downloads fetch one file at a time, so an update with many files is slow. Several files should download at once, up to a configurable number of connections. The give-up and check-mark tests must keep their meaning by running strictly one file after another.

Today downloadFiles walks the entries in list order and finishes each file before it starts the next. Two tests depend on that order. GivesUpOnAFileAfterTenAttemptsAndVisitsNothingAfterIt counts requests for z.pbo after bad.pbo. ClearsCheckMarksOnlyUpToTheFileThatFailed expects marks cleared only up to the failing file. Once up to downloadConnections files can be in flight together, a later file may already have started when bad.pbo runs out of attempts. Its request count and check marks would then vary from run to run.

I don't want to loosen the assertions, because they pin the rule that nothing after a failed file is visited. The header says that with one connection, files go strictly one after the other. So I copy environment() into a local PatcherEnvironment, set downloadConnections to 1, and pass that to Patcher. Both tests then keep their exact expectations. Parallel behaviour probably deserves its own tests.